The automatic trainer search cannot be interrupted. When the user quits or closes the window while the search runs, it keeps going through the remaining COM ports, waiting on each, and still prints "No Corvel found" at the end. A port with a device that talks nonstop can also hold the search forever, because the code reads until the line goes quiet. The search should end soon after the user asks to stop, without writing more to the port or reporting a result. It should also skip a port whose line never goes quiet, instead of hanging on it.

Right now SearchTrainer opens each port from kFirstPortNumber to kLastPortNumber at 19200. For each one, PortAnswers loops on ReadByte until a read fails or times out, then writes a ping frame, sleeps 50 ms, and checks for STX followed by the alive command. Nothing checks whether the user wants out. The opening drain has no bound, so a line that keeps sending bytes traps the loop. After the last port the "No Corvel found" message always appears. The header now defines a StopFlag and a Clock, and it has a Drain that reports Quiet, ReadError, Babbling or Stopped within time and byte limits. Open also takes the stop flag now, so the port's own reads end early once the flag is set.

I'll give SearchTrainer the stop flag and a clock and pass them down. Before opening each port I check the flag and return 0 at once if it is set. The old read loop becomes a call to Drain with StopAtStx::No, and anything other than Quiet means the port does not answer, which also covers the babbling case. I check the flag again after each reply byte, so that reads cut short by a stop never count as a find. After the loop, a stop skips the "No Corvel found" text, because that text would mislead a user who quit. The 50 ms answer wait goes into a named constant. It stays a plain sleep because it is short.

Every caller of SearchTrainer and every fake factory in the tests has to take the new parameters. Tests should pin down these cases: a flag set before the search means no port is opened and nothing is shown; a babbling port is skipped and the next one is tried; a flag set during the reply read gives 0 and no message; and a normal reply still returns the port number and shows "Corvel found on COMn".